Two things are wrong with the data log today. First, a value that contains a NUL character (from a script's Chr(0) or a web page) can get into the log as it is. That makes a CSV log look binary, so the next run refuses to append to it. Second, when the CSV log cannot be written and the program runs without windows, its warning is probably printed once for every lost row, which floods standard error.

What we want is for a NUL never to reach either log format, and for the CSV warning to be said once while rows keep being lost. It should be said again only after a row has been written successfully in between.

The logger already refuses to append CSV to a database or to a file it takes for binary. That is the right rule, but a single NUL inside a logged value is enough to make our own CSV log fall foul of it on the next start. The settings writer in the commands code gets the same treatment in this round: a NUL in a table name comes out as a blank, so the line stays text. I want the log values to follow that rule, so the NUL becomes a space. Both logs should hold "1 2" for the value "1\0" "2". For SQLite it matters less for reading the file back, but one log should not keep a byte that the other drops. The place to apply this is probably wherever values are already cleaned of line ends before they are logged; that still needs a look.

The test for this runs both formats, twice each, with a header item 温度. For CSV it checks that the second run appended: the file is exactly the header plus two "1 2," rows with CRLF endings. For SQLite it checks that the table 新規テーブル holds two rows of "1 2". It also checks that no warning was shown and that no rows were counted as lost. The string needs the s literal, because otherwise the NUL would end it early.

For the warning, the headless test now expects the CSV message exactly once on standard error, even when several rows are lost. Only the first loss in a run of losses should speak. A row that is written again resets that state, so the next loss speaks again. Counting lost rows is a separate matter and goes on regardless.

The logger test drives this with warnings per row turned off, the way the windowless mode behaves. It points the log into a directory that does not exist yet. Three lost ticks must give one shown message. Then the directory is created and one tick writes a row. The directory is removed again and two more ticks are lost. The total lost count must be 5 and there must be exactly two messages. The second message must carry the full text, the path and ": No such file or directory". That pins down both the "once" rule and the reset after a successful row.